A request kept until its job's start notice only gets rechecked when some thread is waiting on or testing a handle that follows it. That thread does the dispatcher lookup through a start checker, with per-thread step leases and sliced waits. A kept request that nobody waits on can sit forever if the notice is lost, and the handle waits carry bookkeeping that has nothing to do with them. The tracker should instead report which jobs keep requests and since when, and tell the owner whenever a request is kept. The owner can then watch late notices in one place.

Today rmt_job_tracker_t handles a lost start notice from inside the callers' waits. defer_until_started sets next_look_us to now plus notice_recheck_ms and clears the stepper. check_held takes the request numbers a handle follows, finds jobs that keep one of them and are due, and calls the start checker outside the lock. Each such job is stepped by one thread, the first to find it due, under a stepper_lease_ms lease. check_held returns the milliseconds until that thread should look again, or -1. On the handle side, wait_checking_held splits handler.wait into slices so this can happen.

The weakness is the dependency itself. A look only happens if a thread is blocked on or testing a handle for that exact request number. A request kept for a job with no such waiter is never rechecked, so a lost notice strands it until the job ends or is taken back. The lease and the thread ids exist only to keep a crowd of waiters from all stepping the same job. That is a lot of machinery for one idea: find the jobs whose notice is late.

So I am turning it around. The tracker keeps, per life, only kept_since_us, the monotonic time the first of its current requests was kept, set when deferred was empty. It exposes kept_jobs(), which returns each job that still keeps requests together with that time. It also offers set_keep_listener, whose callback defer_until_started invokes after each kept request. The callback is copied under the spin lock and called outside it, as the swap in the setter already does with the old value. The owner's watch can then sleep until notice_recheck_ms past the oldest kept_since_us and ask the dispatcher itself. I considered keeping the start checker and driving it from a timer, but the tracker would still own scheduling and leases. A plain listing is simpler, and it leaves the dispatcher conversation to code that can block or batch.

Edge cases. kept_jobs walks holding and prunes entries whose life is gone or whose deferred is empty. That matters because a start, an end or a take-back may clear the requests without erasing the job from holding. A job that is not launched, or not awaited, or a lost connection still yields send_now, and the listener must not fire then. Later keeps for the same job must not move kept_since_us. The listing order probably follows holding's ordering, and I need to check that holding is an ordered set before the test leans on {1, 2, 3}.

Elsewhere, the request handle loses wait_checking_held and goes back to a plain handler.wait. Its includes of the tracker header, the clock header and algorithm go too. The answer handler's check_held forwarding probably needs removing, and whoever used to set the start checker needs a look so it installs the listener and runs the watch. stepper_lease_ms, keeps_any_locked and the thread include go away. notice_recheck_ms stays as the lateness threshold, and the header comment moves to describe kept_jobs.

The test replaces the timing-dependent checker test. I launch jobs 1 to 3, keep two requests for job 1 and one each for 2 and 3, and send one for unlaunched job 4. That should give four listener calls and the listing {1, 2, 3}. Each kept_since_us should fall between monotonic_microseconds() read before and after, which needs the clock services include. Then take_running_job on 1 sends 7 and 8, a TASK_ENDED notification drops job 2, take_back_deferred(3) returns 13, and the listing ends up empty. None of this sleeps.